Any single-line edit to a large document throws away the known longest line, so the next question pays for a full pass over every line. One-line changes should keep that answer current cheaply, and the benchmarks should show the difference between that and a full rescan.

Today every mutator in the string list (InsertRecord, DeleteLine, ReplaceLine, InsertEmptyLines and the rest) sets fLongestIndex to -1. LongestLineLength then walks all fCount lines, expanding any with sfLengthUnknown. On a million-line document, typing one character costs a full measure of the text. I plan to keep a known flag and the cached length beside the index. Inserts and replaces compare the new text's width against the cached length. Deletes and shortenings that leave the longest line alone only shift the index. Removing or shortening the longest line itself still forgets the answer, since finding the runner-up needs a scan. Zero-length lines never win, so an all-empty document keeps index -1. Bulk paths like AddLines and Clear just forget the answer.

The benchmark file needs a case that measures the cost that remains. A tab width change re-measures every line, so it always scans. Toggling SetTabWidth between 4 and 8 on each iteration forces that scan every time, which gives a fair baseline beside BM_LongestLine. I also need to update the header comment. Tests should pin down that the incremental answer matches a fresh scan after inserting, deleting and replacing both the longest line and other lines.